Running clang-format over this source rewraps the long hand-aligned lookup tables, from the TLD server table through the 32-bit AS range table. Rows get split and the aligned columns are lost, which makes the tables hard to scan and review. The formatter should leave these tables as they are and keep formatting the rest of the file.

The file holds large constexpr std::array tables that map keys to servers. The first is tld_serv, with 324 entries, and the last is as32_assign, with 5 entries. Each row is written on one line, and some carry a trailing comment aligned by hand, for example the AS number ranges with their dotted-notation notes. The formatter does not know about this layout. It would reflow rows and realign comments, and every format run would produce noisy churn in data that only changes one row at a time.

I will put a clang-format off marker just before tld_serv and a matching on marker right after as32_assign closes, with a short comment explaining that rows are kept one per line. Using one fenced region is simpler than marking each table separately, and it also covers the tables in between. I could add clang-format settings instead, but they cannot express hand-picked column alignment. The static_assert that follows should stay formatted. To check the result, run clang-format and confirm the fenced region is unchanged.